The test sources no longer match the project's formatting style. Long assertions and string literals run past the column limit, and short function bodies sit on one line. Adjacent string literals are written side by side on one line. Table rows are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tests creates noisy, unrelated changes, and any format check fails. The tests should be brought into line with the standard style without changing what they compile to, what they check, or the names of their cases.

The encoding tests and the registry tests do not match what the formatter emits. Several lines run well past the column limit, among them the `SaveToXML` expectation, the `latin1_bytes_declared_utf8` case and the windows1252 document built from `kNombre` and `kMoneda`. `PrintTo` for `EncodedFile` keeps its body on the same line as its signature. The registry test's value list packs many short strings onto each line, and its `Row` table uses hand-made column alignment. The goal is to make each file exactly what the formatter emits, so that later edits produce diffs limited to real changes.

The most delicate part is the split string literals. `kMoneda` is written as "\x80 y \x93" followed by "cita\x94", and the attribute text is "\"ADO\" & <c\xF3" followed by "digo>". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into "\x93cita" or "\xF3digo" would make the escape swallow the following c or d and change the bytes. The same applies to "\xE2\x80\x9C" before "cita" in the UTF-8 cases. The formatter keeps these as separate literals and places each one on its own line, which is correct. I must not merge them by hand while tidying. The trailing comment for `kMoneda`, € y “cita”, moves to the last line of its literal, while Señor Cañón stays on the single line of `kNombre`, and both stay where a reader expects them.

I am running the formatter rather than wrapping lines by hand. Hand wrapping would drift from the tool again at the next edit, and the point is that the tool's output becomes the fixed point. Because of that, I accept some results that look a little odd. The windows1252 `EncodedFile` opens its brace and moves the label onto the next line. Each registry test value gets its own line. Single-statement `for` loops that no longer fit, such as the `ReadString` comparison loop and the threaded `WriteString` loop, get their bodies indented on a second line without braces. The first line of the windows1252 document literal still runs long after reformatting, which is expected, since it is a single literal.

Nothing here should alter meaning. The test labels used to name parameterized cases stay the same, so the `INSTANTIATE_TEST_SUITE_P` name generators produce identical case names and any filters people rely on keep working. The bytes of every document and value are unchanged, because literal concatenation is the same whether the pieces sit on one line or several. The `Row` table keeps its eight entries in the same order, including the embedded NUL built with `std::string("nul\0", 4)`. Only the spacing between entries changes.

Both the encoding tests and the registry tests need this pass, because they share the same style problems. Other test sources probably need a look too. Any file the formatter would still touch means the format check is not yet clean.

For verification, the suite should build and pass exactly as before, with the same list of test names. Running the formatter over the touched files a second time should leave them unchanged. It is also worth confirming that `kMoneda` and the "tipo" attribute still compare equal to what the reader returns. That is the one place where a careless merge of literals would silently change the data.